When a project file holds an input value that cannot be a number (text, NaN, an infinity, or too large for its display unit), the load error names only the raw text and the input value. It does not name the chain element it belongs to. Users cannot find the bad entry in a long chain, so the message should also say which element and position it is in.

Today TInputData::LoadFromXML throws a plain TKinemoError with the text "'x' is not a valid number (input value Name)". By the time that reaches TChoiceFactorModel::LoadFromXML, which knows the chain position and the factor's Name, the error is just a string. The only way to add context would be to parse what() or catch every TKinemoError and wrap it. That would also catch unrelated failures and lose the separate pieces. So I am adding a TInputValueError subclass in this header. It carries the offending text and the item name as fields and keeps the same what() message, so callers that catch TKinemoError see no difference.

The factor loader then catches TInputValueError and rethrows with the "ProjectValueNotNumber" catalog text, passing position, element name, text and item. It rethrows the original if the catalog entry is empty. A test should load a file with a 1e308 value in a small display unit, or with plain text. It should check that the message names the element and position, and that the load is refused as a whole.